The simulated processor forgets any parameter write for a command/sub pair that has no slot in its device image. If the editor later reads the same parameter back, the simulator answers as if that parameter had never been written. A real processor returns the value it was given. Because of this, tests that write a coefficient or setting outside the image and then read it back cannot pass against the simulator. The simulator should remember those writes and return the last written words on a later read. A parameter that was never written should still be rejected as it is today.

Right now ApplyParameterWrite looks up the image record for body[2] and body[3]. When FindImageRecord returns null, it returns early and the payload words are dropped. When the record exists, it copies up to min(sent, r->words) words into m_memory at the record's offset plus 3. ReadParameter mirrors this. For an unmapped pair it always answers {0x0A, 0x02, cmd, sub, 0}, so there is no path for a value to come back.

I'll add a side store, m_unmappedParams, keyed by a 16-bit value made from cmd << 8 | sub, holding a vector of uint32_t. To do that, the calculation of sent has to happen before the record lookup. Then the unmapped branch resizes the vector to sent and decodes each word with ReadBe32. The alternative would be to grow m_memory or invent image records for these pairs. That would blur the device-image layout the simulator reports on a read-all, so a separate map is cleaner. I'll store decoded words rather than raw bytes so the reply can be rebuilt with WriteBe32.

On the read side, a pair that is missing from the map or has an empty vector keeps the 0x02 reply. An empty vector happens when a write carried zero words. That keeps "never written" distinguishable. Otherwise the reply uses the same count rule as mapped records: at least 1, capped by the number of stored words, with an ok code 0x00. A later write with fewer words shrinks the stored value, which matches "last write wins". A write that claims more words than the body holds is already clamped by the (size − 5)/4 bound on sent. The map member must also be declared in the header. ReadParameter is const and only does a find, so no mutable is needed.

While in this file, IdentityString already sizes its vector up front. I'll make the comment explain why: growing a one-byte vector trips a false array-bounds warning in optimised GCC builds, so nobody "simplifies" it back. Tests should cover four cases. An unmapped write followed by a read returns the same words. A read of a never-written pair gets 0x02. A read requesting more words than were written is capped at the stored count. A request for 0 words returns one.